The path and date helpers in the velmora namespace (BaseDir, TempDir, StationArchiveDir, ArchiveDayKey, TimeStamp14) start with a capital letter. The functions next to them, such as dataFolder, workingFolder, inBaseDir and inTempDir, start with a lower-case letter. Readers cannot tell from a name's form what kind of thing it is. These helpers, and the similar ones their callers use, should follow the lowerCamelCase convention for free functions. Paths, names and behaviour must not change.

Today BaseDir() returns the folder that setBaseDir() stores. That folder lives in a file-local function-static reached through a helper already called baseDir(). TempDir, StationArchiveDir and inTempDir build on BaseDir. ArchiveDayKey and TimeStamp14 format dates with fixed patterns, so they ignore the locale. I can't just lower-case BaseDir, because the new name collides with the storage helper. So I rename the storage accessor to baseDirStorage, which frees baseDir for the public function. setBaseDir then writes through baseDirStorage.

I could keep the capitalised names as thin aliases that forward to the new ones. That would leave two spellings for one thing, which defeats the point, so I rename outright and fix every caller. The callers include ReplayPlayer::dayFolder, the archive code (archiveMap) and QuickReportChannel. These also call other capitalised helpers, ListImageFiles, ReduceQuickReportPage and CreateFolderFor, which get the same treatment in their own files. The header's comments mention BaseDir by name, so they need updating too.

One subtle case is the test class. It has a slot named archiveDayKey whose body would call the free function archiveDayKey(day). Inside a member function, unqualified lookup finds the member first, so the call would resolve to the member slot, not the free function. I rename the slot to archiveDayKeyInEveryLocale, along with its _data companion so QtTest still pairs them. The existing tests already pin the behaviour: the yyyyMMdd key under several locales, the fourteen-digit stamp, and the trailing-slash paths under a set base dir. They only need the new names, and they should pass unchanged in substance.